When filing runs on a folder that holds many messages, the window freezes while the folder's listing is read to count its items. The window should stay responsive during that wait, and the count and item order should not change.

Today FilingRun::runPass asks folder->ItemCount() for the count. For a large folder, that call probably blocks for the whole time its message listing is read, and no events run until it returns. The abstract folder interface has no way to hand work back to the caller mid-read. ItemCount is pure virtual, so changing its signature would touch every store. Instead I add a virtual beside it that takes a callback to invoke every so often. Its default just ignores the callback and returns ItemCount(), so stores that list quickly need nothing new, and the count and order stay ItemCount's. The file needs <functional> for std::function.

The store whose listing is slow overrides it by passing the callback into its items() reader, which gets a defaulted argument so existing callers of ItemCount still work. runPass passes a lambda that calls m_output.letEventsRun(). I still need to check that events run in the middle of the listing cannot re-enter the run or change the folder. A test should pin that the callback fires during a long listing and that the result equals ItemCount().